The nitrogen oxide dialog, which edits three section tables, is opened straight from core code. Windowless runs such as the command line and tests therefore cannot drive it or skip it. It should go through the user interface layer like every other prompt, so each front end can confirm it, cancel it or show it.

Today the user interface abstraction covers error boxes, questions, skip prompts, file replacement, wait messages and progress, but not the nitrogen oxide dialog. The core cannot ask for it without reaching for a window. I want a virtual on IUserInterface that takes the three tables. It returns true on "Принять" and false on "Отмена" or any other close. The base version returns false and leaves the tables alone. The meaning of the two buttons belongs with the tables, not with each front end. So a small struct holds references to sections 1, 3 and 5 and exposes accept() and cancel(). accept() calls checkBrowseMode on each active table, section 1 first, which posts any pending row and throws on a rejected value. cancel() closes all three and drops unsaved changes.

The desktop front end cannot reach the TNOForm window from here, so main installs the dialog as a callback run through RunAtEdge. Until it is installed, the dialog is answered as cancelled. The CLI accepts by default, and with --cancel-nitrogen-dialog it cancels. If accept throws, it writes the error, cancels and returns false. The scripted test UI records "nitrogen oxide dialog" as a call, delegates to a settable hook, and cancels by default. Tests should pin the posting order, the cancel-on-failure path, and the untouched tables when no dialog exists.